The patch editor writes into the installation folder in two places. Applying a patch puts a timestamped copy under INSTALL/patch/edit_history. Saving a brand-new patch opens the Save As dialog at the template's own path. When the installation is read-only, both of these fail or point the user at a place they cannot write. Applied-patch history should go to a writable history folder chosen by the application. Saving a new patch, or a new package, should start the dialog in the user's own patch folder rather than at the template. Existing files should keep opening the dialog at their own path.

Today `PatchHistoryPath` takes the install directory and hard-codes "/patch/edit_history" onto it, so history always lands inside the installation. `PatchPage::SaveAs` passes `sPath` as the dialog's starting point. For a page still on the new-patch or new-package template, that means the dialog opens on the template file, which the user should never overwrite and, in a read-only install, cannot overwrite. The real cause is that the editor decides these locations itself instead of asking the application, which knows whether the install is writable.

I'll give `PatchSheetServices` two strings: a history folder and a user patch folder. The app fills them from its writable-location helper (`AKWriteDir` with the edit-history and user-patch places). `PatchHistoryPath` then takes the full history folder and only appends "/NAME-YYYYMMDD-HHMMSS.EXT". I prefer this over having it take the install dir plus a read-only flag, because the editor shouldn't know path policy. `SaveAs` starts at the user folder plus a trailing slash only when `IsTemplatePath()` is true and that folder is non-empty. Otherwise it keeps `sPath`, so saving as from an ordinary file behaves as before, and an app that doesn't supply a user folder still gets the old behaviour. The same rule covers package pages, since `IsTemplatePath` probably matches the new-package path too; that needs a check.

For tests, the fixture must now set both folders, or history paths would come out relative to the root. The pure `PatchHistoryPath` test passes "/inst/patch/edit_history", so the expected strings stay unchanged. The template-save tests should pin the dialog's starting point to "patch/user/" for both vantrel and vanpack. They should also confirm that the template file itself is left untouched.